Parsing and checking the serial settings text, and the rule on which frames can be sent, live in the Qt serial backend and are written in Qt types, so no other backend can share them. The checks should be platform-neutral, leaving the Qt side only to translate checked settings.

Today nativeStopBits both translates and judges. It takes our StopBits and a QSerialPort::DataBits, maps One to OneStop and Two to TwoStop, and for OneAndHalf returns TwoStop only on Data5 frames. Otherwise it returns nullopt, because termios has no 1.5 and a UART sends 1.5 stop bits for "two" only on 5-bit frames. With the settings moving to a shared header, data bits become a plain int and the sendability rule moves there too, as FrameIsSendable. Keeping the optional and the data-bits parameter would leave a second copy of that rule, written in Qt types.

So nativeStopBits takes only the stop bits: One gives OneStop, anything else gives TwoStop. The header comment will state that it assumes a sendable frame, and the optional include goes. The catch is that 1.5 stop bits on a 6-to-8-bit frame would now quietly become two stop bits. I still need to check that every caller, probably applyLine and the open path, runs the shared check first. Tests should pin the three mappings, and that the shared check rejects 1.5 stop bits with 6 to 8 data bits and accepts them with 5.